In the converted-points window, the heading strip above the results grid ("Info" and the two other group headings) sits at fixed pixel positions. When the user widens a column or scrolls the grid sideways, the headings stay put and no longer line up with the columns they name. Each heading should follow its own group of columns as they appear in view. A heading whose group is scrolled away should hide. A text too long for its room should be cut at a character and end with an ellipsis.

Right now the window builds each heading with a lambda and places it with hard-coded geometry. The first starts at x 0 with width 156, the others at 156, 486 and 817, and the last one covers the scroll bar. The grid's column widths can change, though: the user drags a border, and the existing test drags one 300 pixels wider. The grid also scrolls horizontally. So the fixed numbers are only right for the default widths with no scrolling. I'll turn the heading into a small Popisek subclass, NadpisSkupiny, that draws an elided version of its text with a 2-pixel margin on each side and keeps Text() whole. I'll add RozmistiNadpisy to lay the strip out from where the column groups 0–1, 2–4 and 5–7 actually stand. Each heading spans the visible part of its group, clamped to the cells' area, and is hidden when that span is empty. Label4 fills the rest up to the window edge.

The grid then has to report movement. It gets a PriPosunuSloupcu callback fired from scrollContentsBy and updateGeometries, plus a HraniceSloupce helper that gives a column's clamped left edge. Deriving positions from the columns is cleaner than patching the constants after each event. Teardown is a catch: deleting controls lays the grid out again and would call back into a half-destroyed form, so the destructor clears the callback. Tests should drag borders, scroll, and check that each heading covers exactly its group's visible span, or is hidden, and that its shown text elides.